The sensitivity setup window's span boxes do not behave like the project's other parameter boxes. Leaving a box should keep an empty text, refuse text that is not a number, and pull an out-of-range value into its limits with a beep. Spans should also show with the user's number separators, so the window feels consistent.

Today the header only gives per-input limits through sensitivitySpanLimits and a clampedSpan that rounds to the input's decimals and clamps. There is nothing that turns a box's text into a span or a span into text. The setup window would have to rebuild the range check itself, and its behaviour would probably drift from the other boxes. I want to reuse the project's existing rangeCheck, which works on a ParameterRecord. So I include the parameter table header and build a record from the span limits. The minimum and maximum become floats, and the resolution becomes 10 to the power of the decimals. That way empty text, refusal and the beep-and-clamp all come from one place.

spanBoxText formats with FormatNumber at the input's decimals. spanFromText returns the fallback when there is no result or the text is refused. Otherwise it parses the checked text and runs it through clampedSpan. Then a duty cycle span still ends up a whole number even after the float round trip. The setup window probably still needs wiring to these. Tests should check that empty and non-numeric text give the fallback, that out-of-range text is clamped, and that a comma-decimal locale round-trips.